The launch command's name, "vholt-launch", is spelled out by hand in several places: where the program looks for it beside itself or on the PATH, where shortcuts point, and in the launcher's own application name. These copies can drift apart, and then a shortcut or a launch quietly fails. All of them should come from one product-wide definition of the name.

Right now launchCommand() builds applicationDirPath() plus "/vholt-launch", uses that path if it is an executable file, and otherwise asks Process::findExecutable for "vholt-launch". createShortcut writes the same path again by hand, with a comment noting that the command lives beside the program. The launcher's main also sets its application name from its own literal. One other identifier already comes from Product: the name used in the notification code, while the app id there and the translations folder still come from the VHOLT_APP_ID and VHOLT_TRANSLATIONS_DIR macros. So I add Product::launchCommandName and read the name from there.

The shortcut needs the installed path even when nothing is there yet, so that it works once the command is installed. So I split that into installedLaunchCommand() and declare it in the header with a comment. launchCommand() then checks that path first and falls back to the PATH lookup with the same constant. The shortcut code calls SFile::installedLaunchCommand(). A test should check that the launcher's application name, the shortcut target and launchCommand() all use the same name, and that installedLaunchCommand() returns a path even when no file exists there.